While a screen reader listens, every change to the document makes the accessibility layer hold a full second copy of the whole document text, and each report compares the old text with the new. On long documents this costs time and memory on every keystroke. The removal and insertion events must still describe each change exactly, so that a screen reader that read the text once can keep its copy current from those events alone.

Right now `Text()` hands back a cached `QString`, `FDocQText`, which is rebuilt from `DocText().Text16()` whenever `FDocQTextValid` has been cleared. `TReport` stores that whole text, and `Flush` compares the old report's text with the new one through `ReportText`. `DocumentChanged(first, old, new)` already passes the change on to `FDocText->Changed` while the reader listens. But it then drops the cache, so the next report copies the whole document again and diffs it. That work is wasted, because `FDocText` knows exactly what changed.

I want `Changed` and `Replaced` to return the changed stretch as a `TZTAccessChange`, holding the start, the removed text and the inserted length. I will merge these into a pending change, `FDocChange`, that is kept until the next report. `TakeBaseline` clears it. `TReport` then only needs the gap's own text, and only in the gap view. `Text()` can return a `QStringView` straight into `Text16()`, valid until the next change. `ReportText` takes two views and a base offset, and it returns whether anything differed. A new `ReportTextChange` picks between the pending document change and the gap text. When nobody listens, or `FDocText` is missing, the text is reset as before. Renaming `FPending` to `FScheduled` avoids confusing it with the pending change.

Tests should check three things. Each change keeps the text the same outside the stretch it reports. Merged pending changes give back the text as last reported. A mirror built only from the events matches the text the interface shows after random keys.